Running the hotfix installer with no arguments only prints the usage text, so someone who starts it by hand never sees the main dialog with its Install and Uninstall buttons. Starting it bare should open that dialog. When there is no display, it should explain that --install or --rollback can be used without one, and fail. The windowless modes and the start-up handling of deferred changes should keep working as they do today.

Right now `main` first carries out pending changes. It then rejects any command line with fewer than two or more than three arguments through `Usage()`, so a bare start ends there. The windowless paths via `RunWithoutWindow` and `--complete-pending` are the only things the program can do. The dialog class exists to be shown, but nothing in `main` opens it, which is why I need a third path for the no-argument case.

I'll split the old bound check. `argc == 1` goes to a small `RunDialog` helper, and `argc > 3` still returns `Usage()`. Two and three arguments reach the action parsing as before, and pending changes are still completed before any of this. `RunDialog` calls `amui::StartWx()`. If that fails, there is no display: it prints a one-line hint to stderr pointing at `--install` and `--rollback` and returns 1, which follows the header's rule that 1 means the run did not complete. Otherwise it builds the dialog with its default constructor, runs `DoModal`, stops wx and returns 0. The dialog test passes a package folder to the constructor, so the default one probably uses the executable's own folder; I should confirm that. I'm ignoring the modal result for now because the dialog reports install outcomes through its own boxes. I'll also add the bare invocation to the header comment.

The dialog's own test covers behaviour on a real display. For `main`, a test should fix that a bare start without a display exits 1 with the hint on stderr. It should also check that `--complete-pending`, `--install` and wrong argument counts still behave as before.